When TMPDIR names a folder that does not exist, `resolve_directory` rejects with "the temporary directory … is not this account's own". That message is misleading. The rejection should say that the system's temporary folder does not exist, so users can fix their environment.

Today `own_private_dir` returns a plain bool. When `mkdir` fails with anything other than EEXIST it returns false, just as it does for a link, a directory owned by another account, or a chmod that fails. The path plugin can only turn false into a message that says the directory is not this account's own. When `mkdir` fails with ENOENT, the parent folder is missing, and the message blames the wrong thing. I'll return a three-way result instead: own, parent_missing and not_own. ENOENT maps to parent_missing, and every other failure stays not_own. A second probe in the caller would only duplicate the check, so I'll keep the decision in the helper.

The plugin switches on the result. For parent_missing it names `temp_dir_.parent_path()`, so `temp_dir_` is better kept as a `std::filesystem::path`. `private_temp_dir` only needs to compare against own, and the header comment has to describe the new cases. A test should give `Paths` a missing parent and check three things: a 400 status, the exact "does not exist" message, and that the folder is still not created.